The clean page's "Permanently clean …?" confirmation uses a page-local dialog and a two-string signal. It should go through the window's one shared dialog. That dialog must carry the page's name for it, say "Clean" on its confirm button and open with the focus on Cancel because the action deletes for good. Declining must leave nothing cleaning. The unit test should pin all of that down.

Today CleanView emits confirmRequested with a title and a body string. A page-local dialog picks that up, and acceptClean carries the answer back. The integration test finds that dialog inside the page loader's item. The view is moving to the shared job plumbing and the window-wide dialog. So the question becomes one askRequested signal carrying a QVariantMap: an id ("clean-confirm"), the title, the body, an ok label ("Clean") and a destructive flag so the dialog starts focused on Cancel. The reply comes back through answer(bool) instead of a dedicated accept slot. A map lets the one dialog serve every page without a signal per page.

In this unit test I switch the spy to askRequested. The nothing-selected case must still not ask at all. For the three-item selection I check each map key, keeping the exact "Permanently clean 3.0 KB?" title and the body text. I also exercise the refusal path: answer(false) has to leave cleaning() false, so saying no never starts a delete. The page test separately finds the dialog on the window under that id.